Several test programs each keep their own copy of the same helpers. These cover the status page's colour for a simulated extension, the colour for each line state, and how a browser draws the legacy "#FFFF" attribute. The copies have already drifted apart. One returns attribute strings and leaves an agentless extension blank. Another returns QColor values and uses a grey for an agentless extension. I want one shared definition of these colours that the browser-rendering test and the window test both use. A mapping change should be made once and apply everywhere.

Right now this browser test defines its own pageColour, lineColour and drawn. pageColour maps an extension to the page's colour attribute. It returns an empty string when there is no agent, then checks BUSY and HANDSHAKE on actionState, then PAUSED, WORKING and WORKAFTERC on logState, and otherwise gives "#00FF00". lineColour maps line states 0–6, 10, 12 and 96 to hex strings, with "#C0C0C0" as the fallback. drawn turns an attribute into a QColor and treats "#FFFF" as yellow. The monitor-window test has its own version of pageColour that returns QColor directly and gives an agentless extension a grey (D4D0C8). That grey is a real difference between the copies, so it needs checking.

I plan to move these into a shared support header, StatusColours.h, and take the string-returning form as the canonical one, since this file's form matches what the page actually writes. The window test then compares painted pixels against drawn(pageColour(e)) and drawn(lineColour(...)). I'm not keeping two flavours, because that would just move the drift into one file. The include of ProgramFixture.h also becomes support/Program.h. I still need to look at how the shared drawn handles an empty attribute for an agentless tile. The window test probably expects the grey there, and an empty string would not give it.

For tests, the browser screenshot check and the tile-colour checks should still pass with the shared helpers unchanged. The "#FFFF" yellow case and the unmapped-line-state grey are the two behaviours the shared code must keep.